Opening or creating a registry key should place the per-user hive where the XDG Base Directory rules say: under an absolute XDG_CONFIG_HOME, else under the home directory's .config. The machine-wide hive belongs under /etc/xdg. The location must be worked out again at every open, not fixed once, so tests can point XDG_CONFIG_HOME or HOME at a scratch directory and never touch the real user's settings.

Right now WRegistryKey::create and WRegistryKey::open both get their backing store from RegistryStore::forRoot(root). The store side is being reorganised: parsing and formatting probably move out to registryformat.h. So I want WRegistryKey to decide the file location itself instead of relying on that factory. Whether forRoot caches its result or honours XDG_CONFIG_HOME still needs a look. I will resolve the path in a local helper on every call. LocalMachine maps to /etc/xdg/orvanta/HKEY_LOCAL_MACHINE.reg with the flag false. CurrentUser maps to the config directory plus orvanta/HKEY_CURRENT_USER.reg with the flag true, which probably means whether the file may be written. I also need to check whether anything else still calls forRoot before it can go.

For the user directory, XDG_CONFIG_HOME counts only when it starts with '/'. A relative value is invalid under the spec and is ignored. Otherwise I take HOME. If HOME is unset or empty, I look up getpwuid(getuid())->pw_dir. If both fail, the path falls back to "/.config", which is an odd edge I should keep in mind. Building a fresh store per open is cheap, and open already calls refresh. Tests should pin down four things. A key created with XDG_CONFIG_HOME set to a temporary absolute directory lands in that directory. A relative XDG_CONFIG_HOME falls back to HOME/.config. Changing the variable between two opens changes which file is read. Both roots keep their root names in the file headers.